The game identifies a player only by the real name in the board's drop file and ignores the handle that many drop files also carry. On boards where callers are known by handles, this leaks real names into the game. It also means two people whose handles and real names overlap cannot be told apart.

Players should be known by their handle when the drop file gives one that differs from the real name, unless the sysop asks for real names only. Existing players must keep their record, unread news and any winner line when the switch happens, in either direction. A caller whose handle equals another player's real name must get none of that player's things. The same caller joining on two nodes at once must end up with one record.

Today LoadPlayer scans the player file for the first record whose BbsAlias equals DoorSession.RealName, and SavePlayer writes CutText(DoorSession.RealName, 50) back into BbsAlias. The handle the drop file reader fills into DoorSession.Alias is never consulted. The fix is to choose one key per caller and store with the record which kind of name it is. News messages get the same treatment. A bare string comparison can then no longer match a handle against a real name.

The rule I want is this. Key by handle when the alias is non-empty and differs from the real name, and the sysop has not switched on RealNamesOnly. Otherwise key by real name. A handle equal to the real name adds nothing, so that record should stay keyed by real name where the board put it. I'll check the rule against real fixtures. The Enigma and Synchronet socket DOOR32.SYS give handles. Maximus Door.Sys gives one too, on its line 36. DORINFO1.DEF gives one name only. The plain Synchronet DOOR32.SYS repeats the real name as the handle. With RealNamesOnly set, CallerName must fall back to the real name even when a handle exists.

Existing records are keyed by real name with no kind stored. I'll reuse the first padding byte as KeyKind and treat anything other than the handle value as real-name. That way old files read correctly without a conversion step. At a caller's first call after the switch, the lookup by new key finds nothing. LoadPlayer then looks for a record under his former key and rekeys it. His unread news addressed to the old key and the winner line in the config follow it, so the winner screen shows the handle rather than a real name. Turning RealNamesOnly on later must carry him back the same way. I'm doing the carry-over as an extra step after the ordinary lookup rather than a one-time migration of the whole file. A migration would need every caller's handle up front, and the game only learns a handle when that caller calls.

The carry-over has to run under the player file's exclusive lock. Under that lock I recheck that no record holds the new key yet, so a second node of the same caller waits and then finds the rekeyed record. A rival writing news meanwhile also waits, then addresses the new key. I'll write the record last. A hang-up partway through then leaves the record under the old key, to be carried over on the next call, while news that already moved stays moved.

Matching by kind is what stops an impostor. Eve, whose handle is "Jane Doe", must not find Jane's real-name record or her news. After Jane's carry-over, Eve's own news to handle "Jane Doe" must stay with Eve while Jane's moves to "jdoe". Joining is the other race. If another node appended a record for the same key while this node was typing a pimp name, the append should find it and take it over, with a message saying so. The caller should not get a duplicate.

The tests should pin down the key for each fixture and the RealNamesOnly fallback. They should cover carry-over of record, cash, news and winner across two calls, the switch back, and the record count staying at two. The impostor case needs checking both before and after Jane's carry-over. The second-node join needs to show one record and the message. The sysop tool needs a key column in list and show, and the edit test should preserve the unknown byte through KeyKind.